The merge entry cleanup still writes its own numeric bounds for valid pen colours: 1 to 9 for standard colours and 101 to 356 for SXF colours. Other code is moving to one shared definition of these frozen file values. This file should use the same definition, so the colour rules cannot drift apart between the files.

Today CleanEntryCells parses each entry's PenColor with spaces removed. It keeps the value if IsStandardColor (1..9) or IsExtendedColor (101..356) accepts it, and blanks it otherwise. The two helpers repeat numbers that now have a single shared home next to TEntJwwAttr. There, kPenColorAuxiliary is 9 and IsSxfColor covers kPenColorFirstSxf 101 through kPenColorLastSxf 356. The writer's attribute check and PenTable::Sxf already use them. I drop the local IsExtendedColor and call IsSxfColor instead. I keep IsStandardColor but bound it by kPenColorAuxiliary, because the standard range ends at the auxiliary colour.

I deliberately do not use kPenColorSolidOwn (10). That colour is valid only for solids, and a merge entry's pen colour follows the 1..9 rule. The accepted set must stay exactly 1–9 and 101–356. A test should confirm that 0, 10, 100 and 357 are blanked, while 1, 9, 101 and 356 survive and are written back through IntToText.